The report-generation tests reach straight into each window's designer form as a public data member, for example the report options window's check boxes and project name field, the cost window's totals and the ecological calculator's labels. The windows no longer expose that form as a plain field; it is reached through a call instead, and this test file has to follow. The wanted outcome is that the tests keep ticking chapter boxes and filling the cost and ecology texts exactly as before, so PDF chapter order and the copied payback figures stay under test.

Right now the PDF report tests write through `raport_->ui.CheckObliczenia`, `ui.CheckInformacje`, `ui.CheckZwrot` and `ui.CheckWykresy` in the `Choose` helper, set `ui.ENazwaProjektu` before the chapter-order loop, and in the payback test bind `Ui::TWinRaport&` and `Ui::TWinKoszty&` references to `windows->raport->ui` and `windows->koszty->ui`. They also poke `kalkulator->ui.StaticText12` and `StaticText19`. The window code itself, `TWinRaport`'s constructor, `BitGenerujClick` and `CurrentPaybackTexts`, now goes through `ui()` everywhere, so the member syntax in this file no longer matches how the form is reached.

I'll use the same `ui()` call the window code uses rather than inventing a test-only path. In `ReportFromWindowsTest` I keep the local references `r` and `k` and just bind them to `ui()`. That works only if the call on a non-const window hands back a mutable reference to the same form object every time, because the test calls `setChecked` and `setText` through those references. `CurrentPaybackTexts` binds a const reference to `WinKoszty->ui()` and the report then reads from it. Other tests write `auto& ui = wyniki_->ui;` without calling it and only call it later. The exact shape of the accessor still needs a look, but this file only ever calls it directly, so that difference doesn't matter here.

Nothing in the assertions should change. The chapter-order test still expects one page and one outline entry per chosen chapter across the four schemes. The payback test still expects the cost totals, "0.31", "5230.12", "7.25", "1850.4" and "0.012" to be copied into the chapter. Nothing else in this file touches `ui`, so the edit is confined to these spots.

What the tests have to pin down is that the accessor gives the live widgets and not a copy. The payback test does that: it writes through `k` and the calculator's form and then checks the PDF, which reads through `CurrentPaybackTexts`. If the accessor ever returned a fresh or copied form, those figures would go missing from the chapter. The same applies to the project name, which reaches the PDF through `ui().ENazwaProjektu`.